When a message box comes up while one of the program's own modal windows is open (for example an error from loading a file out of the settings dialog, or the logging behind it), the box can end up on a window the user cannot reach. The modal window blocks it, so the user cannot answer it. A box asked for while a modal window is up should stand on that window, whatever parent the caller passed, so it can always be answered.

The prompt queue picks each box's home with homeOf, which gives the widget the caller asked for. A null parent gives no home, and a main window that sits behind a running exec() dialog is not answerable. Either way the new QErrorMessage or message box is not on the modal dialog, so it is hidden behind it or blocked by it. I want to add one check before the box is built. If QApplication::activeModalWidget() returns a window, and the home is missing or not answerable, the box goes on that modal window. I keep a home that is still answerable, rather than always taking the modal window, because a box asked for on a window the user can still reach should stay there. The existing notice-behind-a-modal behaviour probably depends on that, and I still need to check it.

The test opens a plain window and a QDialog child of it, run with exec(). Inside the dialog it asks for two critical boxes, one with a nullptr parent and one with the blocked window as parent. It then checks that each box's parentWidget is the dialog, that they come up one at a time with mostAtOnce equal to 1, and that the script has completed once the dialog closes.